Typing in a long document is slow. Every keystroke lays out the whole text again and recomputes the content size, so the cost of a key grows with the length of the document rather than with the size of the edit. In a short note this is not noticed, but in a book-length text it is. Editing should cost about the same no matter how long the text is. The view should also keep the caret on screen after typing, undo or redo, and not leave it scrolled out of sight.

Right now the storage observer that TextView installs in its constructor ignores the edit it is given. It calls invalidateLayout() and then ensureLayout(), which clears m_lines and walks the entire text to rebuild every Line and the content size. I want the observer to pass the TextStorageEdit to a new updateLayoutAfterEdit. That function finds the lines the edited range touches and lays out only those again through layOutLine. layOutLine builds one line from its start: it scans to the next line break, takes the height from the font at the line's first character, and returns where the next line starts, treating \r\n as one break. Every line after the touched ones keeps its length, but its start and top shift by the change in length and height. A full relayout stays in ensureLayout, which now only runs when the layout is not valid yet.

The content size depends on the widest line, so each Line now stores its width. Rescanning all widths after every edit would bring the linear cost back. I keep m_widest cached and set it to negative only when the line that was widest may have shrunk, so updateContentSize only searches again in that case. Cases to handle are an edit that adds or removes line breaks (the line count changes), an edit at the very end (next is NotFound), and a CR in the old text whose LF is removed or added by the edit.

To keep the caret visible, changeText and the undo/redo closure call scrollSelectionToVisible after setting the selection. A test should check that incremental layout produces the same lines, tops and content size as a fresh ensureLayout across inserts and deletes of breaks, and that the offset moves so the caret plus the bottom inset fits.